The test sources are formatted inconsistently. Many lines run past the line limit the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments have one, two or three spaces before the `//`. Includes are not always sorted, and small things differ from file to file, such as `} // namespace`, the placement of `template <...>` and the brace style of initialisers. I want all of these test files formatted in one consistent, tool-reproducible style, so that reviews show only real changes and nobody has to hand-align code. Test behaviour must stay exactly the same.

This test file runs the batch program through QProcess and checks its exit code, standard output and standard error against Portuguese messages. Several of its assertions are single lines well past the width the rest of the code respects. Examples are the "Página de código de FTMOD01.DBF: " check followed by its streamed `<< real.output.toStdString()`, and the "Database already opened with engine instance" check. The return statement in `runBatch` and the brace-initialised `cases[]` table align continuation lines under an opening brace or parenthesis. `TIBDatabase holder;` carries its comment after three spaces. The neighbouring test files have the same problems: an include list where `support/DestinationDatabase.h` comes before `platform/db/...`, `} // namespace` with one space, and `arguments{...}` with no space before the brace.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. Fixing this file by hand would leave the others drifting again. I would rather apply one mechanical set of rules across the test sources. That means a fixed column limit, a flat continuation indent instead of alignment under the opening token, two spaces before trailing comments, sorted includes, and a space before braced initialisers. After that a tool reproduces the layout and nobody argues about it. I am choosing a flat continuation indent over keeping the existing alignment because alignment is what makes lines re-flow whenever a name changes length. In `ExitStatusTellsFailureFromBadArguments`, the `QStringLiteral` fragments in the case table then sit one indent in rather than under the first brace. The over-long "unknown option" entry breaks before its fragment.

The changes must not alter semantics, so I check the risky spots. Where an `EXPECT_TRUE(...)` breaks and its `<< ...toStdString()` moves to the next line, the stream still attaches to the same assertion, because it is one expression. In the fixture file a long SQL literal gets split into adjacent string literals. Those concatenate at compile time, so I have to confirm each break keeps its separating space, for instance after "TRATAMENTO, OBS, " and "'2009-03-05', '%1', ". Otherwise the insert would change. The `.arg(...)` call chained onto that literal must still apply to the whole concatenated string, and it does, because the literals merge before the call.

Reordering includes is the other real risk. Moving `support/DestinationDatabase.h` after the `platform/db` headers only works if that header includes what it needs and does not rely on an earlier include. That still needs a look before I trust the sort. Column counting is a smaller concern. Lines containing "ç", "ã" or "ó" inside string literals may be measured in bytes rather than characters, so a few breaks can land slightly earlier than the visual width suggests. That is harmless but explains odd-looking wraps. A lambda passed to `failureOf` that gets spread over several lines is still the same lambda.

Other test files need the same treatment in the same pass. These include the one checking non-regular files and FIFO destinations, the fixture building the DBF source and Firebird destination, and the one driving the real Firebird server. Doing them together keeps the style uniform and avoids a second noisy round later. Production sources probably deserve the same pass eventually, but I keep this change to the tests so it stays reviewable.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and every existing test passes exactly as before. That covers the batch-program exit statuses (0, 1 and 2 with their fragments), the orphan-count messages, and the refusal of a destination held open by another process. If any assertion's outcome differs, a reformat has changed meaning somewhere, most likely a split literal.